Undo and redo do not restore the database's current UCS. After the UCS is changed and the user undoes, the coordinate system stays where it was moved to. Undo and redo should bring the UCS back along with the objects, so that a step is reverted as a whole.

In revertStep, each entry of a step gets an inverse entry pushed onto `inverse`, with its stub recorded. It then switches on kAppend, kModify, kErase and kReappend to revert that stub, and afterwards calls noteTable on s->object. The undo log is getting a kUcs kind that carries the UCS frame from before the step and has no stub. Sending it through the existing path would dereference a null stub and call noteTable, so I handle it before the switch. The inverse entry takes the current `ucs`, the Impl member is set to e.ucs, and the loop continues. That swap makes the same code serve both undo and redo.

I still add an empty kUcs case to the switch so that it covers every enum value. The recording side keeps only the first UCS entry per step, so one swap per step restores the state from before the step. Tests should cover undo after one UCS change, undo after several changes in one step, and then redo. They should also check that a step mixing UCS and object edits reverts both.